The number markers above tanks shrink with distance, so on the far side of the field they become too small to read. A marker should never appear smaller than a set share of the view's height, however far away it is. Nearby markers should keep their normal size.

Right now DrawVisual builds the model matrix from the frame's world transform scaled by builder.scale, and nothing else. A marker keeps a fixed world size, so its height on screen falls off with distance from the camera. I want a per-mesh option on Scene that sets a minimum on-screen fraction, with 0 as the default meaning no change. Each backend implements it: GlScene for real, and NullScene and RecordingScene as no-ops. The marker builder then sets it. To get the growth, I take the bounds diameter (twice boundsRadius times the largest absolute scale axis) and divide by the view height at that distance, which is 2·d·half-field-height. That means the half-field constant needs one shared name instead of staying buried inside kVerticalField.

The grown scale also has to feed the culling radius, or a grown marker gets culled by its smaller size. So I reuse the scaled vector and take its absolute value afterwards. Two edge cases matter. At zero distance the quotient is not finite, and a zero-sized mesh gives shown of 0. Both should return 1. A test should check that a near mesh stays at its own size and that a far one reaches exactly the chosen fraction.